The keep-alive test for connections in use still assumes that requests beyond the free workers wait in a queue. The server now refuses requests without an account once they pass their share of the workers. The test has to fit that behaviour, so it checks keep-alive handling rather than failing on refusals.

At present keepAliveConnectionsInUseAreNeverClosed starts an OwnServer with "--workers" "2" and runs kClients = 4 clients. Each client holds one keep-alive connection and pauses briefly between requests. The design counts on there being more clients than workers, so connections go idle while others wait for a worker. Requests without an account are no longer queued past their part of the workers, though; they are refused. With two workers, four clients from one address would be turned away instead of waiting, and the test would fail for a reason that has nothing to do with keep-alive.

I'll raise the worker count to 8, so four clients from one address stay within that part. I'll keep "--keep-alive-timeout" "1", "--request-rate-limit" "0" and the client count as they are. The comment has to say that connections go idle while others are served, and why eight workers are needed. The test still has to pin down that no request ever finds its connection closed.